An in-memory container has no journal. If a write fails partway through growing it, the container can still reopen but then cannot take new files that need fresh extents. The likely cause is that a free-space map page reached storage before the header that records the larger extent count was written. After any single failed write, a reopened container should still hold its earlier files intact and should keep growing. Today it can get stuck.

TFreeSpaceManager::LoadMaps reads the PFS, GAM and SGAM pages from disk into bitmaps. It then checks each extent below FExtentCount and treats a free extent that has used pages or a mixed flag as a damaged map. Bits past FExtentCount are taken as they are on disk. Suppose a failed write left a map page that already describes extents the header never recorded. Those tail bits then say "used" or "mixed" for space that is not really allocated. When the manager later grows, it probably inherits those stale bits, so new extents look occupied and allocation fails. I don't want to trust or validate those bits. I will overwrite everything past the last extent with what a freshly created map page holds: every PFS page bit set to free, GAM set to free, and SGAM cleared. That is always correct, because the header is the authority on how many extents exist.

The test should walk every write-failure point with a fault plan on an in-memory image. At each point it writes a large file and then deletes a pre-existing one. It reopens the saved image, checks that "keep" is byte-identical if it still exists, and then puts a still larger file, which forces new extents. It should also check that enough failure points were actually visited for the walk to mean something.